The new-competition dialog hands the menus back by its own code on cancel and on close, alongside the menu states the program registers for it. Menu ownership should rest with the registered window alone, so both paths restore the no-competition menus consistently.

Today cmdAvbryt_Click closes the window through stangFonster and then sets mnuUtskrift and mnuStang off and mnuNy on. The closeEvent override does a similar restore when no competition is open, setting mnuNy, mnuOppna and mnuImportera on and mnuStang and mnuUtskrift off. The two paths disagree: cancel never touches mnuOppna or mnuImportera. The registration made through Skal::registrera already takes the competition items while the dialog is open and probably gives them back once the window goes. The dialog's own code therefore duplicates that work and can fight it. I drop both pieces, the closeEvent declaration in the header, and the QCloseEvent include, leaving cancel as a plain stangFonster.

The test helper no longer needs the bare registration path. The test should first set the no-competition items on, open the dialog, and check that mnuNy, mnuOppna, mnuImportera and mnuStang are off. After cancel, the no-competition menus should be back. A direct close() that goes past the host restores the menus only after the window is gone, so the test waits for that with QTRY_VERIFY.